Each user and menu type now has a "tampil" (show) right per menu item, and the program reads it at logon and when a document opens. The rights screen still lists only Lihat, Input, Export and Design, so an administrator cannot see or change that right. The screen should show it as a "Tampil" column that can be edited and saved like the other four.

The rights screen's detail dataset defines cnama_menu as a read-only text field. It then loops over "hak_browse", "hak_input", "hak_export" and "hak_design", giving each a size of 1. The rights grid has a column for each of these, titled Lihat, Input, Export and Design and tagged with the same `rights` marker. The logon query for QMenuUser and the one in DocumentSession::loadRights now also select b.hak_tampil from orvena_db3.vuser_menu, and DocumentSession checks it before looking up rights. So the column probably exists in the database, and this screen is the one place left that ignores it. If this screen cannot edit it, an administrator has to change it in the database directly.

The fix is to add "hak_tampil" to the field loop, so it is loaded and posted through mDetail's update table like the others. It also needs a matching column titled "Tampil", six wide like Design and carrying the same `rights` marker. I still need to check two things. First, that the detail table behind mDeclaration.detailTable really has hak_tampil, for both the user and the type declarations. Second, that the rule colouring rights cells red when Lihat is "0" reaches the new column through that marker. A test should open the screen, edit a Tampil cell with F2, save, and read the stored value back from the database.